A program that decodes many short radar captures creates a new decoding node for each input. Today every such node allocates its own frame buffer of kFrameBufferSize. That costs an allocation per input for no benefit. I want a decode-only node to be able to reuse the frame buffer of an earlier node, starting clean as if new, so that batch decoding of many inputs stays cheap.

Right now the private constructor builds assembler_ directly as FrameAssembler(kFrameBufferSize). Both the sink-only constructor and the ROS constructor delegate to it, so every node allocates a fresh buffer. I will make the private constructor take a FrameAssembler by value and move it in. The ROS path passes a newly sized assembler. The existing sink constructor delegates to a new sink constructor that also takes an assembler. I also need a way to get the assembler out. takeFrameAssembler restarts it and moves it out, and after that the node is unusable.

The restart has to behave exactly like a new assembler of the same capacity. The simplest faithful way is to reassign *this from a private constructor that adopts the existing buffer and capacity. That resets every other member to its defaults without listing fields by hand. The buffer is not cleared. That is fine only if bytes past frameSize() are never read, and I should confirm this in accept and copyFromFrame. A test should decode one input, take the assembler, and decode a second input through a new node. The result must match a node built fresh, with no partial frame or previous header carried over.